Cutting a regular or rectilinear grid with the INTERSECTION method is slower than it has to be. Every rebuild measures the distance to the plane of every node in the mesh, and then walks every cell, even though the plane crosses only a thin band of them. On large axis-aligned grids this costs time and memory that the cut does not need. The cut of such a grid should take work roughly in proportion to the cells the plane crosses. It must draw exactly the same surface as before, whatever the plane's tilt and whichever way the axis coordinates run.

Today rebuild always calls updateDistanceSet, which fills m_distances with normal·node for every node of the mesh in force and caches it against m_distanceMesh and m_distanceNormal. gridCells then visits every cell of the grid, and gridAxisSlice handles the case where the normal lies along an axis. For a regular or rectilinear grid the node position is separable. The distance of node (i, j, k) is n.x·x[i] + n.y·y[j] + n.z·z[k]. So I don't need a per-node array at all: three small per-axis share arrays are enough.

With those shares, every cell's span of distances follows from the ranges of its three axes' shares. I can therefore walk column by column and visit only the cells whose span holds the plane's level. I'll describe the grid once in an AxisGrid struct: the mesh, a coordinate pointer per axis, and the dims. axisGridCells and gridAxisSlice both take that struct. For a regular grid, m_axisCoords will hold coordinates computed from the origin and step.

A new prepareAxisGridCut stores m_cutNormal and m_level and sets m_withoutDistances. It leaves the cached distance set alone, so a later isosurface rebuild can still reuse it. getIsosurfDataSet must then return null after such a cut, and the header comment has to say so. rebuild must proceed when distances are null but m_withoutDistances is set, and updateDistanceSet must clear the flag. I'd rather not extend the distance-set cache to this case: the cache exists to save a recompute, but here the recompute itself is the waste.

Because no per-node distances exist, the points can't come from addSurfPoint interpolating a distance set. The shared plane-cut helper will therefore pass the computed position and fraction t to addPoint, and it must fill where[] before calling it. The existing callers just ignore the two new arguments. The orientation test in that helper runs once per cut cell, so it should be written out by hand.

Edge cases follow from separability. An axis whose coordinates run down gives shares that fall as the index rises, so the per-axis min and max can't be assumed to sit at the first and last index. A negative normal component has the same effect. Nodes exactly on the plane, and faces lying in it, must still be drawn once.

The tests should add a rectilinear grid whose z runs down and a second tilted plane falling in z. Both methods should give the same area, and every mesh kind should agree on it. The method test has to count the new case as a grid.